Registering an app should never damage the shared register board when the record cannot be saved. Today only one cause of failure is checked: a description that is not UTF-8. A full disk is not covered, and that case matters most on devices with little space left. The wanted behaviour is the same for both causes. The registration answers false, and the board keeps exactly the bytes it had before, including other apps' entries. Both causes should be checked the same way so neither can drift.

The current test puts a board holding another app's entry, reads the raw "content" bytes, and calls MVApi::registerApp with a non-UTF-8 description. It then checks that the call answers false and that the bytes are unchanged. That covers the encoding failure and nothing more. A write that fails at the disk is a different path: the record encodes fine and the storage underneath refuses it. The pasteboard tests elsewhere drive that path with a testsupport::FullDisk guard, and the register test should use it too.

I'll turn the single case into a small table of cases, one for bad UTF-8 and one for a full disk with an empty description, and run the same body for each under SCOPED_TRACE. A full disk only affects a board that is backed by a file, so I call setPersistent(true) first and assert that it succeeds. Without that step the full-disk case could pass only because nothing was ever written to disk. I hold the FullDisk in a std::optional so it is created only for that case. It sits in an inner scope so the disk is free again before the board is read back.

The test should pin down that registerApp answers false in both cases and that the board's "content" bytes equal what was there before. I keep one board handle and compare through it rather than looking the board up by name again. I put the board fresh at the start of each iteration so the first case cannot affect the second.